Two test suites rebuild the whole program on fakes in the same way: the whole-program test fixture and the main-window test for metered connections. Each one declares the same fake clock, probe, audio output, internet-time request, adjuster and dialogues. Each constructs and starts the program by hand and carries its own copy of the helper that advances time second by second with the link up or down. Keeping two copies means they drift apart and every new seam has to be added twice. I want one shared way for both suites to build, start and drive the program.

Today the fixture in this file inherits from ::testing::Test and holds HorlogeFausse, SondeFausse, FausseSortie audio{true}, RequeteFausse, RegleurFaux, FauxDialogues and a unique_ptr<Programme>. SetUp builds the Programme from Parties plus the Magasin and DossierHistorique(), then calls Demarre. Secondes(n, lien) sets sonde.r.connecte and ticks TickConnexion once per advanced second. The disk-full test repeats the construction inline, passing a donnees and etat folder. The window test does the same thing with its own copy of the fakes, names its dialogues d, and has an identical Secondes.

I'll move the fakes, the pointer and both helpers into one plain struct in a shared test header, programme/banc.h, as BancProgramme. It gets a Lance(magasin, historique, etat = {}) that builds and starts the program, plus the existing Secondes. A plain struct mixed in beside ::testing::Test keeps each suite's own temp dir and Magasin where they are. A common gtest base class would force one fixture shape on both. The Magasin is passed by reference because the two suites own it differently: one holds a unique_ptr created after the XDG variables are set, the other holds a member built from a file path.

Some edge cases need care. The default etat must be empty, meaning the user's folder, so the calls that omit it behave as they do now. The window test's dialogues member changes name from d to dialogues, so any use of d in that file needs a look. The constructor that sets regleur.accepte = false still works on the inherited member. In the disk-full test, p.reset() followed by Lance must still give a fresh program. The existing tests themselves pin the behaviour: they should pass unchanged, with the same journaling at D = 30 after Secondes(40, true).